The calendar drawn on the desktop wallpaper can't be placed by pointing at where it should go. Users want to pick its spot by clicking on a small picture of the desktop, reachable both from the Calendar tab and from the system tray menu. If the calendar isn't currently shown on the wallpaper, they should get a clear warning rather than a position picker that does nothing. After a position is chosen, the wallpaper should be redrawn straight away.

Right now the Calendar general tab has link labels such as "Default skin", built in BuildCalendarPages. When clicked they call handlers like CalendarDefaultSkinLabelClick, which applies the change and then redraws with SetFileAsWallpaper(false). Nothing there lets the user choose where on the wallpaper the calendar goes. There is already a desktop-position dialog, DesktopPositionForm, with a SelectDesktopPosition method, so the sensible step is to reuse it rather than build another picker or ask for raw coordinates.

I'll add a "Set position on wallpaper" link label at y 245, just above the default-skin label, and give it a handler, CalendarSetDesktopPositionLabelClick. The handler first checks ShowCalendarCheckBox and, if it is unchecked, calls ShowWarning and returns, because placing an invisible calendar makes no sense. Otherwise it passes a set of values to SelectDesktopPosition. CalendarRectLeft and CalendarRectTop are passed as the values to update. It also passes the margin from DesktopMarginComboBox, the skin's OvalBackEccentricity divided by 100, whether OvalBack is checked, and the calendar's height and width. The dialog needs these so it can draw the miniature accurately, including the oval background. The wallpaper is redrawn only when the dialog reports that a choice was made, so cancelling leaves things as they are.

Other files need changes too. The handler must be declared in the form header, and the same slot must be hooked to STP_SetCalendarPositionMenu in the tray menu so both entry points behave the same way. A test should cover three cases: the warning when the calendar is hidden, no redraw on cancel, and updated coordinates plus a redraw on accept.